The render command needs a `-C DIR` option, like make's, so it can run from a different directory before it reads anything. Relative script and output paths would then resolve against DIR. If DIR cannot be entered, the command should say which directory and why, and stop.

Startup helpers such as loadScriptOrDie and makeOutputSurface probably resolve relative paths against whatever directory the process was launched from. I want a small helper beside them that changes the working directory. I'll use the error_code overload of std::filesystem::current_path instead of the throwing one, so a missing or unreadable directory becomes a clear message rather than an exception escaping startup. The message will be "velmora: cannot change to the directory '<dir>': <reason>", and the helper returns false so the caller decides how to exit. It has to run before any script is read. The option parsing that calls it still needs wiring and a look.

The test should cover both outcomes. On success the process's current path equals the canonical form of the target, since the temp directory may sit behind a symlink. After that the test restores the original directory. On failure, captured stderr contains the quoted directory, and the working directory is left unchanged.